Test suite names across the project's tests start with a lowercase letter (vxhostParameterValue, vxhostSettings, engineMath, enginePainting and others). This does not match the usual GoogleTest convention of UpperCamelCase suite names and reads oddly in test output and filters. All suites should be renamed to start with a capital, with no change to what any test checks.

In this file the suites are vxhostParameterValue and vxhostSettings, and the related test files use vxhostRobustness, vxhostFuzz, vxhostEndToEnd, engineMath, engineShade, engineCuts, engineFill and, through a type alias over the Painting fixture, enginePainting. I will capitalise only the first letter of each suite name. That keeps the shared prefixes, so the vxhost tests still sort and filter together, and so do the engine tests. Rewriting the names more deeply would break that grouping and add churn for no gain. Test bodies, fixtures and helpers stay as they are.

The only non-mechanical spot is the TEST_F case. There the alias itself has to become EnginePainting, because TEST_F takes the fixture's type name as its suite name. The comment above the alias says test names start with "engine". After the rename that is only true ignoring case, so the comment probably needs a small fix. It is also worth checking whether any CI script, filter string or build rule matches the lowercase prefixes. Since no behaviour changes, no new test is needed. The check is that everything still builds and the full suite passes under the new names.